Two gaps exist in the Python editor bindings today. First, a program that shows output while an editor call (multiline_input and its siblings) is waiting for the user has no clean way to do it. Writing to stdout scribbles over the frame, so background events or log lines get mixed into the edit. Second, when the terminal hangs up during a call, the caller gets an unhelpful C++ error instead of the EOFError that input() would raise.

Wanted: a callable that prints text above a running frame and redraws the frame intact below it. It must be usable from any thread or signal handler. When no editor call is running, the text should go to sys.stdout. A terminal that has gone away should surface as EOFError.

Right now the binding file exposes three editor entry points: multiline_input, multiline_edit and multiline_input_autoreturn. Their docstrings say only that Ctrl+C raises KeyboardInterrupt. Any exception thrown from the input layer besides the ones pybind11 already translates gets pybind11's default translation. The input layer now defines TerminalGone, a runtime_error carrying a message that names the terminal, for when the run's terminal is hung up or closed. Through the default translation that would reach Python as a generic RuntimeError. Callers written against input() expect EOFError there. So I register an exception translator in define_editor_functions. It rethrows the exception_ptr, catches input::TerminalGone, and sets PyExc_EOFError with gone.what(). Anything else falls through to the other translators. I also update each docstring to say that a hangup raises EOFError and that the frame draws on stdin's terminal even with stdout redirected.

For printing above the frame, the renderer side is being given a print_above that moves to where the frame starts and erases down. It writes the text with each LF turned into CR LF, adds a line end if the text has none, and resets the style if the text contains an escape. It then invalidates, so the next draw puts the whole frame below the text. The running editor call owns the terminal, though, and the Python caller may be on another thread or in a signal handler. So the binding should not write bytes itself. I'll use input::queue_print_above from the new print_above header. It returns true when a run took the text, and the run's own loop does the drawing. The header comment says the queue takes the text quickly, so I keep the GIL held instead of releasing it around the call. Releasing would buy nothing and would complicate the signal-handler case.

When queue_print_above returns false, no editor call is running. Then I fall back to sys.stdout rather than writing to fd 1 directly. That respects Python-level redirection and buffering, and it keeps ordering consistent with the caller's print output. sys.stdout can be None (for example under pythonw), so I return silently then. I append a newline only when the text is empty or lacks a trailing one, which matches the renderer's rule. I flush afterwards so the line appears at once, as it would above a frame.

An alternative is to hook sys.stdout itself so every print goes above the frame. That is more invasive, surprising when stdout is redirected, and awkward from signal handlers. An explicit function keeps the contract narrow. The docstring states the threading guarantee, that any number of lines are allowed with the final newline optional, and the fallback.

Tests worth pinning: the renderer test already checks that text lands where the frame started, the frame redraws below it, the cursor ends up in the right place, and a trailing newline isn't doubled. On the Python side I'd want a test that print_above with no running call writes to a captured sys.stdout with exactly one trailing newline. Another should check that nothing is raised when sys.stdout is None. A third should confirm that TerminalGone surfaces as EOFError with its message, probably simulated through a pty that is closed mid-call.